Files saved by old Macintosh editors end their lines with a lone CR. Today such a file reads as a single long line, so its data never loads. Text taken from files can also hold control characters, such as ESC sequences or C1 codes. Echoed to a terminal, these act on it instead of being shown. Lone-CR files should split into proper lines. Control characters should appear written out in a readable form. Deciding a file's character set should move to the input-file layer, which can refuse a file with a clear message.

SplitLines ends a line only at LF. It drops a CR that sits just before the LF or at the very end of the text, and keeps any other CR inside the line. For a CR-only file the whole file is one line. I don't want to treat every CR as a line end, because a stray CR inside an otherwise LF file has always stayed in its line and should keep doing so. So I count CRs not followed by LF against LFs. Only when the lone CRs outnumber the LFs do CR, CR LF and LF all end a line. A tie keeps today's behaviour. I'll expose this decision as LinesEndAtCr so callers can report it. Tests should cover "a\rb\rc", an empty line from "\r\r", mixed endings, and the tie case "a\rb\nc".

For terminal output I'll add ControlCharAt and EscapeControls. C0 characters (TAB, CR and LF included) and DEL become "\xHH". C1 characters are recognised only when written in UTF-8 as a two-byte C2 sequence, and become "\u00HH". Bytes that are not valid UTF-8, such as a bare 0x9B, are left alone, since they may be 8-bit text. No-break space (C2 A0) must stay as it is. Telling these apart needs the strict length check, so Utf8SequenceLength moves out of the anonymous namespace and into the header.

The character-set choice moves out of this text module. TextEncoding, DetectEncoding and DecodeFileBytes go away, and so does their test. The warranty loader, and probably the other loaders, call an input-file decoder instead. That decoder knows the path and can fail with a message, which the loader passes to its fail path. Every remaining caller of the removed functions still needs a look.